Exporting a CSV holds one full day of volumes and occupancies in memory for every ID in the detector list, even when IDs repeat or name detectors the archive does not contain. A long list, such as one made of repeats or of unknown numbers, can make the export use far more memory than the archive's own data justifies. Memory for the export should be bounded by the detectors the archive actually holds. The CSV output and the log, including the per-ID "does not exits" messages and the invalid-slot counts, should stay exactly as they are today.

Today `SlotTable` is sized by the ID list. Its constructor allocates `volumes(ids)` and, unless in volume-only mode, `occupancies(ids)`, so each ID gets its own `VolumeBytes` and `Occupancies` array, about 5 bytes per slot. `readSlotTable` extracts each ID in turn into its own arrays. `logInvalidCounts` and `buildDataLine` index those arrays by ID position. The cost therefore grows with the length of the list, not with what the archive contains. A list can be a file read whole, and `readWholeFile` accepts up to `kMaxReadBytes`, so a list can carry a very large number of IDs, each costing a full day of slots.

My plan is to make the table map each ID to a row. IDs of the same detector share that detector's row. Every ID whose detector the archive does not hold shares row 0, which stays all zeros. `SlotTable` starts with that zero row and gets `addRow()` for real detectors, plus a `rowOfId` vector. Simply deduplicating repeated IDs would not be enough, because distinct unknown numbers would still each get a row. The shared zero row is what bounds memory by the archive's detectors. To decide whether a detector has a real row, I check that the number fits in `int16_t` and that `reader.detPosition` finds it. A number outside that range goes to row 0 without ever being truncated into another detector's number.

The log must not change, so repeats are the awkward part. A detector listed twice used to be extracted twice and would log twice. I record the log length before each first reading and keep the text `log.logText()` gained during it. Later occurrences then append that same text. This also captures anything the reader itself may append, not only my "does not exits" line. For unknown detectors I still call `extractDet`, but into scratch buffers, so the message path is unchanged and row 0 is never written. I expect extraction to fail for them, though that depends on `extractDet` agreeing with `detPosition` and should get a look. The zero fill on failure now applies only to real rows outside volume-only mode. That matches the old rule that volume-only keeps whatever volumes the member supplied.

`logInvalidCounts` can count invalid slots once per row and then print per ID through `rowOfId`, with the same "out of 2880" text. `buildDataLine` must take the ID count from `rowOfId.size()` rather than `volumes.size()` and read `volumes[row]` and `occupancies[row]`. Since "row" now means a table row, I rename the `IntervalSpec` variable to `period` in `buildDataLine` and `ExportCsv` so the two meanings don't collide. The line buffer is still sized per ID, but it is a single line, so that is fine.

Row 0 reporting invalid counts for a zero-filled day is the same result missing detectors gave before, since their arrays were zeros then too. Volume-only mode never allocates occupancies, so the occupancy lookup stays behind `settings.volumeOnly`.

Tests should check several things:
- a list with repeated IDs, unknown IDs and a number beyond 16 bits produces the same CSV and the same log as separate readings would, including the repeated "does not exits" lines;
- invalid counts per ID stay right when rows are shared;
- a very long list of repeats or unknowns exports without memory growing per ID;
- both volume-only and full mode are covered.